Planning upload requests for a large queue is slower than it needs to be and churns memory. Every body that is gzipped builds a fresh compressor, whose tables are a few hundred KiB, and allocates a fresh worst-case output buffer. A plan compresses many bodies, including retries after halving, so the same large allocations repeat over and over. Planning should reuse this memory across bodies while producing exactly the same gzip output as before.

Today gzip_bytes makes a local Compressor on every call, then gets a buffer of libdeflate_deflate_compress_bound bytes with make_unique_for_overwrite. It compresses into that buffer and copies the result into an exactly sized string behind the header, followed by the CRC and length trailer. The planner calls it once per candidate body, and again after each halving or after the auctionator is dropped. That is a compressor setup and a large allocation every time. I'll make the compressor thread_local so each thread keeps its own; libdeflate compressors are probably not safe to share across threads, and thread_local avoids any locking. For the buffer I'll add an overload that takes a caller-held GzipRoom. It grows only when its size is below the bound, and I reset the old buffer before allocating so the old and new buffers never coexist.

The single-argument gzip_bytes stays, using a local GzipRoom, so its current callers keep working unchanged. The planner should hold a scratch GzipRoom alongside its body buffer and pass both through its split loop. The returned string is still trimmed to the exact size, so a plan holding many members keeps no spare room. Tests should check that output with a reused room, across inputs that grow and then shrink, is byte-identical to the single-argument call, and that an empty input still works.